Several test fixtures that switch the process time zone each carry their own copy of the code that saves TZ, sets it, calls tzset, and restores or unsets it afterwards. The copies already differ slightly. I want one shared way for tests to change the zone and have it put back automatically, so fixtures stop duplicating this code.

Right now the HttpDate fixture saves TZ in SetUp into m_savedTz and m_hadTz. UseZone calls setenv and tzset. TearDown either restores the saved value or calls unsetenv, then calls tzset. The NextRun fixture does the same save and restore, but also forces Europe/Berlin in SetUp. These hand-written copies have already drifted apart. For example, NextRun stores an empty string when TZ is unset, and HttpDate leaves m_savedTz untouched. Each new time-zone test would add another copy.

I'll put the save and restore in an RAII guard in a support header. Each fixture holds the guard as a member, which replaces the SetUp/TearDown overrides and the saved-state fields. Its constructor records the current TZ and can optionally set an initial zone. A static Use function sets a zone mid-test. The destructor has to tell "was unset" apart from "was empty" and call tzset after restoring. HttpDate keeps UseZone as a thin wrapper, so its test bodies stay the same. A small test of the guard should check that it restores both a previously set TZ and a previously unset TZ.